Non-widget application headers are scattered. AppModel sits loose in Lorvane/App, while Localizer, TelegramConnection, ReadyNotifier and SummaryPresentation live under Lorvane/UI even though they are not views. Group them by role under Lorvane/App so the UI folder holds only widgets and screens, and the layering is easier to follow.

The Telegram onboarding step currently pulls AppModel from Lorvane/App, while Localizer and TelegramConnection come from Lorvane/UI. TelegramConnection sits in the include list after the onboarding pages, next to the widget headers. It and Localizer are model-level pieces that the UI uses. They are not UI themselves, so the folder split gives a misleading picture of the dependencies. My plan is to move model-ish headers into Lorvane/App/Model, shell pieces like MainWindow into Lorvane/App/Shell, and desktop integrations like ReadyNotifier and DesktopNotifications into Lorvane/App/Desktop. I'll keep the basenames unchanged so each reference only needs its path edited.

In this file that means pointing the three includes at Lorvane/App/Model and re-sorting them alphabetically. The same path edits have to be made everywhere else: drop overlay, sidebar, settings tabs, transcript panes, library, the shots and benchmark harnesses, and the services header. Build files and include directories probably need updating too. There is no behaviour to test. A clean build of the app, tests and benchmarks is the check, along with a grep for any leftover Lorvane/UI/Localizer or Lorvane/App/AppModel includes.